Once a superscalar or VLIW simulation is running, you can only move forward. Going back means restarting and replaying from cycle 0, which is slow on long programs. Users want to step back, jump to any cycle, and run to the end, with the machine state and the instruction breakpoints correct at every point. Snapshots kept for a whole run must not use more memory than needed.

Today the superscalar session can only save one initial state and restore it. restaurarInicial checks that codigo exists and that the saved breakpoints match the instruction count, restores the machine from inicial, and copies the breakpoints back inline. The base session is gaining periodic points (puntos, bytesPuntos, an intervalo), so it needs a machine-independent way to take a snapshot, restore one, measure its size, and reapply the breakpoints. I am adding overrides for this: fotografiar, revelar, tamanoFoto and restaurarBreakpoints. The VLIW session gets the same set. Each machine already has capturar and restaurar for its own snapshot type, so I wrap those and downcast the base TInstantaneaMaquina with static_cast. That cast is only valid if a session is handed back its own photos, which the base class should guarantee.

I move the breakpoint loop into restaurarBreakpoints and call it from restaurarInicial, so navigation can reapply breakpoints after reviving a point. It keeps the guard on codigo and on the size match. Snapshots live for a long time, so I shrink_to_fit the ROB entries and each reservation station vector to drop spare capacity. Tests should check that revealing a photo taken at cycle N gives the same state as replaying to N. They should also check that breakpoints survive, and that tamanoFoto reports the snapshot's tamano().